Today a run keeps only an optional scatter file, and only process 0 writes it. Any process at temperature 1 other than process 0 has its records dropped. We want every process to write its own chain file of the states it visits at temperature 1, so the whole sample can be analysed after the run. Files left by an earlier run with more processes should not linger and mix with the new ones. If a chain file cannot be opened or written, the run should say so on standard output and keep going rather than stop.

At present `run` opens a scatter file on root only when `c.scatter` is set and hands `block_loop` a pointer to it. Inside the block loop, after each `run_move`, a record goes to that file only on process 0 and only when `g.temperature == 1.0`. Every other process's temperature-1 states are simply lost. I want a per-process writer that exists for every run, whatever the scatter setting. It records after each move at temperature 1, using the same condition the scatter code uses. That way both outputs agree on which moves count.

I am keeping the chain logic in its own header, `chains.h`, with a `ChainWriter` held in `run` and passed to `block_loop` by reference. Opening happens in an `open_chains` helper that mirrors `open_scatter`. Process 0 first removes chain files for process numbers at or beyond `g.mpisize`, so a smaller rerun does not leave stale files next to fresh ones. Then each process opens its own file. A failed open prints "error opening file" with `chain_name(g.mpiid)` and the writer's error, and the run continues. A write error reported at block end by `chain_block_end` is printed the same way, once per block, before the barrier. I do not want a bad disk to abort a long sampling run. I let the writer carry its error state rather than return early. I assume `chain_record` does nothing once the writer has failed, and I still need to check that in the new module.

One ordering risk stands out. Root deletes stale files while other processes open theirs, but only files with ids at or above `mpisize` are removed, so the two never touch the same file. Tests should pin down several things. Each process's file holds exactly its temperature-1 moves, in the same order as the scatter records. A rerun with fewer processes leaves no higher-numbered files behind. An unwritable directory produces the error line but the run still completes with status 0.